Building the test suite with warnings enabled reports ambiguous-else complaints wherever a gtest expectation is the lone body of an unbraced if, as in the chord and bass checks. Under warnings-as-errors this breaks the build. It should compile cleanly without altering any test logic.

In ExpectChords the root is compared only when s.bass equals s.root, and in ExpectBass the bass value in bt is checked only when the event falls within 0.2 seconds of the nearest chord start. In both places EXPECT_EQ is the sole statement under an unbraced if. gtest's assertion macros expand into an if/else construct (or something like it), so the compiler probably sees a nested else with no braces and warns about dangling else. The code runs correctly; only the warning causes trouble.

I could turn the warning off for test sources or rewrite the conditions into the assertion, but braces are the smallest fix and keep the intent readable. The RemezFilter test has the same pattern, with EXPECT_LT under the 4.0 * d < R / 2 guard, so it gets braces too. I should also search other test files for this idiom. Nothing is checked differently, so no new test is needed. The proof is a clean, warning-free build with every test passing as before.